StretchBlt on a Picture can take several shortcut paths: identity copies, integer zooms, shrinking, mirrored extents and clipped destinations. Nothing checks that all of them give the same pixels as the basic rule. That rule says destination pixel i, counted from the origin in the direction of the extent, takes source pixel i × |source extent| ÷ |destination extent|, using integer division. I want a test that compares StretchBlt against this rule for a spread of geometries and for each supported raster operation. Any path that drifts by a pixel, or mixes colours wrongly, should then fail loudly.

The existing stretch tests check a few hand-drawn outcomes, such as the zoom case that repeats each pixel and its clipped variant. These are useful, but each one covers only one path through the transfer. An off-by-one in a mirrored or shrinking path, or in how a clipped origin shifts the source index, could easily slip past them. What I need is an independent oracle: a per-pixel loop that applies the mapping rule directly and builds the expected Picture, which I then compare with what StretchBlt produced.

I will fill a 7×5 source with distinct colours derived from x and y, so that a wrong source index shows up as a wrong colour. The destination is 16×12 and is pre-filled with a background colour, so pixels that should stay untouched are checked too. The cases cover:
- plain doubling;
- a ×3 zoom at an offset;
- a negative destination origin that forces clipping;
- negative destination extents, which mirror the image;
- a source subrectangle mapped to a non-integer ratio;
- a pure shrink to 3×2;
- negative source extents starting from the far corner;
- the identity size;
- a case with unequal horizontal and vertical ratios.

The oracle walks i and r over the absolute extents. It steps the destination and source coordinates forwards or backwards according to the sign of each extent. It skips any pixel where either Point read falls outside its Picture, because Point probably returns a negative value off-image. That is how the oracle models clipping on both sides, without guessing at the implementation's own clip arithmetic.

For raster operations I loop over SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. The oracle combines the existing destination pixel with the source as a copy, an AND, an OR or an XOR. That way the combining step is checked against the same geometry as the plain copy. When a case fails, the message should print the rop in hex and the full case parameters, so I can tell at once which path broke.

If this test exposes a disagreement, the StretchBlt implementation has to be fixed to match the rule, not the other way round. The rule is the definition, and every shortcut is meant to be only an optimisation of it.